Policy files can set integer policies and font sizes to extreme values that the output can't express, and sums such as base plus delta font size can overflow. Such values should be refused like unreadable ones, leaving the value already in force.

At present IntPolicyValue::ParseLine accepts any number it can read and stores it in iValue. It only knows the minimum/maximum pair, which is a separate notion of accepted values used by things like ListMarkupCode. Font policies likewise accept any spec that IsValidFontSpec passes, whatever its size. So absurd sizes reach the code that adds base and delta sizes, or writes RTF half-point sizes. I want a second pair of bounds on IntPolicyValue, lowest and highest. They default to INT_MIN and INT_MAX so that unranged policies behave as before, and FC fills them from POLICY_RANGE entries in the catalogue. I keep them apart from minimum/maximum rather than overloading that pair, whose meaning stays as it is.

In ParseLine, a value outside the bounds sets line.accepted to 0 and leaves isSet and iValue untouched. For fonts I add constants for the expressible range, 1 to 1638 points. The upper limit is half of the 3276 half-point ceiling. They belong in this header so the font parser can use them. The header needs <climits>. Tests should pin that an out-of-range line is refused, that the previous value stays, and that the boundary values 1 and 1638 are accepted.